Upper-case fields only get capitals when focus leaves them, and trimming is handled in more than one place. So a typed edit, a paste or a text the program sets can show lower-case letters or untrimmed blanks while the user is still in the field. Every edit should leave the whole field in the form its rules give it.

Today applyEdit only trims the joined prefix + inserted + suffix when rules.trim is set, then moves the cursor back by the leading blanks. Capitals for an upper field are left to a separate tidy on focus-out in the card workspace. That tidy has its own upperAZ copy and its own trimming and cursor logic. So the edit result and the focus-out result can disagree. I want one function, settledText, that applies trimming and then upperAZ for rules.upper. applyEdit uses it, and a settleField helper for line edits uses it too. That helper runs on focus-out and, probably, on key release. upperAZ has to become shared rather than stay in the anonymous namespace.

Upper-casing keeps the length, so the cursor only shifts by the leading blanks, and only when trimming is on. lead is zero otherwise. The fuzz check should require that the text equals trim-then-upper of prefix + came + suffix. It should also require that settledText is a fixed point of the result.